When a CSP reports a public-key export size that no buffer can hold, CreatePublicKey does not fail cleanly. The buffer allocation for the export can throw, so the error never becomes a normal HRESULT and the key container that was just created may be left behind. CreatePublicKey should instead return E_OUTOFMEMORY, leave the caller's container name, public-key buffer and provider handle unchanged, and remove any container it created. This should hold for the RSA path and the non-RSA (SM2) path. Tests should cover both paths across a range of impossible sizes.

Today GenerateAndExportKey exports the public key in two steps. It first calls CryptExportPublicKeyInfo (RSA) or CryptExportKey with PUBLICKEYBLOB (non-RSA) with a null buffer to get the size. It then calls vecKey.assign(cbPublicKey, 0) and calls the export again to fill the buffer. The size is trusted as given. A provider that reports something near the DWORD maximum makes assign throw std::bad_alloc or std::length_error. That exception leaves a function that otherwise reports everything through HRESULTs and FAIL_IF. Whatever cleanup the caller does on a failed HRESULT, including deleting the new container, probably never runs.

The fix is to size the buffer with a non-throwing resize. If it fails, I return E_OUTOFMEMORY through FAIL_IF_REASON, which fits the existing error paths in this function. I could wrap the whole export in a try/catch instead, but that would also catch unrelated exceptions. It would also hide which step failed, and the per-step trace text is worth keeping. Checking the size against some fixed ceiling is another option, but I have no real maximum to pick, and a ceiling would reject sizes that are legal but large. A failed allocation is the real signal.

There is a second, quieter problem on the non-RSA path. After the second CryptExportKey, the code calls vecKey.resize(cbPublicKey). If the provider writes back a size larger than the buffer it was given, that resize grows the vector past what was actually filled. I will clamp it with std::min against the current size, so the vector can only shrink there. That needs <algorithm>. The RSA path does no trailing resize, so I leave it as it is.

Edge cases. The fake exports report a size on the first call. On the second call they fail with ERROR_MORE_DATA, so if the allocation somehow succeeds, the test still gets an error rather than a silent success. Then the expected E_OUTOFMEMORY would not match, and the test would flag it, which is what I want. I also need the caller's outputs left exactly as they were on failure. I should check that CreatePublicKey only writes wstrContainer, the public key and hProv after success. I also need to confirm that its failure path deletes the container it created. I believe it does, but it still needs a look.

To test without a misbehaving CSP, I patch the test binary's import entry for CryptExportPublicKeyInfo in crypt32.dll or CryptExportKey in advapi32.dll. The replacement reports a configurable size held in a global. The patch is scoped so it is restored before the result assertions run. The RSA case uses one of the Microsoft providers at 512 bits. The SM2 case runs only if the "Software SM2 Token CSP v1.0" provider can be acquired with CRYPT_VERIFYCONTEXT, so machines without it still run the RSA case.

For each case and each impossible size from the shared test support, the test pins down five things. The result is E_OUTOFMEMORY. The container name stays empty. The public-key buffer still holds its 0xEE sentinel. The provider handle is unset. The provider's container list matches the snapshot taken before the call. A sweeper guards against leftovers if an assertion fails partway through. SCOPED_TRACE records the case name and the hex size, so a failure shows exactly which combination broke.